Two gaps in how the router keeps invalidations for a cache node let that node serve data that should have been removed. First, when the key's owner has a stale heartbeat, the ring names no owner, so the invalidation fails and nothing is kept. The node may still come back holding the object. Second, when the per-node cap overflows, the oldest invalidations are dropped with only an error log, and the node keeps serving what they would have removed. Invalidations should survive a stale owner. After an overflow, the node should be made to stop serving anything it held from before, and it should be able to ask for its kept invalidations when it comes back.

Today `Invalidate` resolves the owner with `ring_.GetNode(inv.key)`. When the owner's heartbeat is stale, that lookup fails and the call returns the ring's error, so nothing is kept for a node that may still hold the object and rejoin. `Keep` and `DeliverPending` call `LogDropped` for each dropped invalidation, and it logs an error per drop. The node itself learns nothing. `Usable` lets clients be handed out once `pending` is empty, even if some invalidations were lost along the way. The kept set is only as good as long as it is complete, so any drop quietly breaks the guarantee.

For the stale owner, I use the ring's holder lookup, `GetHolder`, which still names a node whose heartbeat is stale. I still check `GetNode`: if it fails, no node can reach the owner, so trying delivery or relays only wastes the write's time budget. I keep the invalidation at once, warn, and return `ErrInvalidationDeferred`. The watch loop must skip such nodes, so I gate its `waiting` list on `seen_` holding the node as live. Otherwise it would keep retrying a node everyone judges gone. `GetClient` also gets a `Heartbeat` argument. Normal routing uses `GetAllNodes`, but a node that just came back must be reachable through `GetKnownNodes` before its heartbeat propagates.

For overflow, I could raise the cap or stop evicting, but both just move the limit. Instead, each `NodeState` gets two counters, `overflows` and `overflows_told`. `LostTrack()` holds while they differ, and `Usable` treats that like non-empty pending, so no client is handed out. `DeliverKept` first calls `TellLostTrack`, which sends the node a `LostTrack` RPC telling it to serve nothing it held from before. On success it sets `overflows_told` to the count read before the call. Any overflow that happens during the call leaves the counters unequal, so it gets told next time. Comparing counters rather than using a flag avoids losing that race. The log becomes one warning per overflow episode (the first drop while track was not already lost), with each remaining drop logged at debug, because the node is now told explicitly. `Dropped` gathers the restore-path drops into a single overflow increment.

A node coming back needs a way to pull its invalidations. `AskForKept` calls a peer's `DeliverKept` RPC with this node's id and a deadline of `invalidation_timeout`, because the peer delivers one invalidation at a time. On the serving side, `DeliverKeptTo` just runs `GetClient` with `Breaker::kBypass` and `Heartbeat::kAny`. Handing out a client already forces delivery and the lost-track notice first. It also connects to the ring's address for the node, not the caller's, so a caller can only speed up delivery that would happen anyway. A request naming the local node is refused with `LocalRoutingError`.

Edge cases: if `LostTrack` fails or the node answers without success, the counters stay unequal and `DeliverKept` returns the error, so the node stays blocked. If the holder is this node, the call still fails locally. The service needs the two RPCs, and `ops_` needs a `LoseTrack`. Both ring implementations need `GetHolder` and `GetKnownNodes`. The header comments on `Invalidate` and the class notes must describe the stale-owner and overflow behaviour.

Tests should cover the following. A stale owner gets its invalidation kept with `ErrInvalidationDeferred` and is not contacted. The watch loop leaves that node alone until it is restored. Overflowing past `kPendingPerNode` causes exactly one `LostTrack` call before any other call reaches the node, and no client is handed out until it succeeds. A failed notice keeps the node blocked. `DeliverKeptTo` reaches a node that is only in the known nodes.